The home loan calculator still cannot be opened because there are no entry fields suited to its inputs. Our float entry field only handles plain numbers. A loan amount should show as money in the user's locale, with its currency symbol and grouping, and should accept typed or pasted amounts that include the symbol or accounting parentheses. An interest rate should be typed and shown as a percentage but held as a fraction. A term in years or months needs a plain non-negative whole number. All of these fields should be right-aligned and follow the system locale.

Today TNmFloatEdit::ReadText takes the line edit's text and, unless full accuracy is on and the text still equals one of the two FormattedText variants, runs ParseValue on the raw string directly. Parsing is therefore tied to the plain float format and there is nothing to override. A currency or percent field would have to reimplement ReadText and copy the full-accuracy check. My plan is to move the parse into a ParseText step that ReadText calls. By default it still just calls ParseValue, so existing fields behave as before. I also want a ShownText helper that returns the grouped form when the thousands setting is essExit. The header has to declare ParseText, FormattedText and AcceptsChar as overridable, and I still need to check that there.

For money I want a subclass of the float edit, not a separate widget. It is right-aligned, groups on exit, and calls ShowValue from its constructor so the first text already uses its own format. For the grouped text it asks QLocale::system().toCurrencyString for HeldValue at DecimalPlaces, using the locale's own symbol. The ungrouped text stays the base class's plain form, so editing shows a bare number. AcceptsChar also lets through '(' and ')', '$', and any character of the locale's currency symbol, so pasted amounts are not filtered to pieces. Symbols made of several letters are only let through letter by letter, which is acceptable here.

Parsing money does the reverse. I remove every kind of space, because locales group and pad with no-break and narrow spaces, and QChar::isSpace covers those where a plain ' ' would not. Then I remove the locale symbol and any '$'. If the text both starts with '(' and ends with ')', I strip them and negate the result. A leading minus, which some locales put in their currency strings, is left for the base parser to handle. The full-accuracy check matters here. Because IsShownText compares against the overridden FormattedText, leaving the field with its formatted currency text untouched keeps the full-precision value and does not re-parse a rounded display.

For percentages the held value is a fraction. FormattedText multiplies by 100 and uses GroupedText or FixedText on that. Only the grouped form gets the locale's percent sign, so editing shows a bare number. ParseText removes spaces and the locale percent sign and divides by 100. Keeping the division inside ParseText means FValue stays a fraction everywhere else. Because of the division, the full-accuracy path is what stops a value like one third from losing digits each time focus passes through the field. AcceptsChar adds '%' and the locale's percent character.

For the term, a float edit is the wrong base. I derive from TNmNumberEdit instead, right-aligned and capped with setMaxLength(MaxDigits). AsInteger reads the trimmed text with toUInt and returns 0 when that fails. SetAsInteger writes QString::number, and the constructor starts the field at 0.

Tests should cover several cases: a currency round trip in the test locale; "(1,234.50)" and "$ 1 234.50" with non-breaking spaces parsing to the expected signed values; full accuracy surviving focus in and out on a currency field holding a value with more digits than it displays; "5%" giving 0.05 and 0.05 displaying as the percent text; and the term field returning 0 for empty or non-numeric text while keeping a valid count. The home loan window itself also has to be built and wired to use these fields.